Saving a file into a folder that another process keeps deleting gives up too early. When the folder disappears, the save makes it again, but it can vanish again in the short gap before the temporary file goes in, and the retries spend their attempts losing that same race. Whether the folder counts as missing is also checked separately after opening fails, so the answer may not match what actually went wrong. Within the existing bounded number of attempts, a save should recreate its own folders and land the file whenever the folder stays in place for even a moment.

Today `SaveFolders::open` calls `open_once`, and when that fails it asks `gone()`, which runs its own `fstatat` on the folder and treats ENOENT as "missing." That second look is a separate system call. Opening could fail for one reason, then the folder could be removed, and `gone()` would report it missing and start a remake the open's error never called for. The reverse mismatch can happen too. I want the decision based on the errno of the open itself. So `open_folder` gains an optional `missing` out-parameter, set when the open fails with ENOENT. `open` passes it, and `gone()` goes away.

The bigger problem is in `create_temporary`. When creating the file in the held descriptor fails with the folder gone, it calls `make_again`, reopens the folder through `open_once`, swaps the result into the caller's `OwnedDescriptor`, and tries again. Between that reopen and the `openat` that creates the file, the folder can be removed once more. The O_PATH descriptor then names a dead directory and the create fails with ENOENT again. Someone deleting steadily can win every round. Also, if `open_once` fails, the old descriptor is kept without comment and the next attempt runs against a stale folder.

To narrow that window, the retries should create the file by its path from the start descriptor, folder and name in a single `openat`, so there is no moment where the folder is open but still empty. That is `SavesInFlight::create_through`, reached through a new `SaveFolders::create_in_folder`. It still needs a held folder for the rename later. After the file exists the folder can no longer be removed, so it is opened then and checked with `holds_file` against the file's device and inode. If a different folder took the path in between, the file is closed, unlinked by the path it was made under, and the create reports ENOENT so the loop counts it as gone again. I considered simply retrying the reopen-then-create sequence more times, but that keeps the window and only spends more attempts.

Because the caller's descriptor is no longer replaced, `create_temporary`, `write_and_rename` and `replace_by_rename` can take a plain `int folder`, and `save_into_folder` passes `end.folder.get()`. The first attempt still goes through `create` on that descriptor. Only the retries go through the path. The count must stay as it is. The first create is attempt 1, and the loop runs from 2 and stops at `kFolderMakeAttempts`. That gives the same number of creates and remakes as before. A followed link still gets `nullptr` for `folders`, so nothing is made again for a link's target.

One edge case is an empty `target_.folder`: then the path is just the name and `open_folder` opens `at` itself, which should still work. The ENOENT returned after a mismatched folder must set `folder_gone` the same way a real missing folder does, and `create_with` already handles that. The registration under the lock must cover the path-based creation too, so a process ending while a save is in flight still removes the file. That is why both creations should go through a shared `create_with`.

A test should run a save while another thread keeps removing and recreating the target folder, or removes it right after each remake. It should check that the save succeeds once the folder survives briefly, and that it fails with the system's error after `kFolderMakeAttempts` when it never does. It should also confirm no temporary file is left behind in either case. A second test should swap in a different folder between the file's creation and the folder's opening, probably through a rename, and check that no stray temporary stays under that path.